Each calculated sheet row carries more than it needs. Besides the design, it holds that design's warnings and its Lwl, Cp and Vs already turned into their shortest text. For failed rows, the row instead holds the fields as the sheet has them. So what a row holds depends on whether it succeeded, and rows are heavier to pass along. I'd like a row to keep only what the sheet says, plus the design or the error, and to leave the CSV and JSON answers byte-for-byte the same as today.

Today ReadSheetRow fills SheetRow differently on the two paths. On success it stores DesignWarnings in a vector, assigns the name to given, and writes the shortest number texts into given through AppendShortestOf. On a RowFault it overwrites given with the raw fields from FieldOf. AppendCsvAnswer then has to branch on row.design inside its loop, writing given raw for a good row and quoting it for a failed one. AppendJsonAnswer passes row.warnings to DesignJson. So a row carries a vector of strings and pre-formatted text that only the answer writers need.

I'll fill given from FieldOf once, before the try, so it always means "as the sheet holds it", and drop the warnings member. The writers then derive what they need from the design. AppendJsonAnswer calls DesignWarnings(*row.design) itself. AppendCsvAnswer splits cleanly: a failed row quotes the three raw fields with AppendField. A good row calls AppendShortestOf with the raw text and the design's Lwl, Cp and Vs, and joins DesignWarnings(design). Both answers then read warnings from the same source. The name field is now written from the raw field on both paths, quoted as needed, much as before. I should check that Required returns the field unchanged, so nothing shifts. I'm also making Handover::Put take an rvalue reference, so callers have to move rows into the queue instead of copying them.

A test should pin down that the CSV and JSON lines stay identical to today for good rows, including numbers whose sheet text is not already shortest, warnings, and name fields needing quotes. It should cover failed rows with missing columns, where given is empty, and fields that need quoting. The header comments need updating to match.